The animated GIF output can only produce a GIF. Users want to save the same animation as an animated WebP or an animated PNG (APNG) simply by choosing a .webp or .apng file name, with the same frames, rate and loop count as the GIF. Today a run never treats such a name as its own animation format. A movie output given one of those names should still write an AVI rather than something unexpected. An animated WebP that is too large to be valid should be refused before the run starts, with a clear message.

Today MakeOutputRunRequest sets movieContainer straight from MovieContainerForPath, whatever the format is. Only an AviMovie run acts on it: OutputRunFiles adds the movie file, with the container's extension, only for AviMovie. Nothing lets an AnimatedGif run pick another container. The path mapping also does not care about format, so a movie run aimed at a .webp name would probably be handed an animation container it cannot write.

I want one rule for which container a format may use, kept in one place so the request, the file dialog and the output's display name all agree. RunContainerFor takes the container from the path, then keeps it only when "is AnimatedGif" matches "is an animation container". Otherwise it falls back to Avi. For a GIF run, Avi means "write the GIF". So a .gif path, or a GIF run given .mp4, gives the plain GIF, and a movie run given .webp or .apng gives an AVI. I could have checked the format inside MovieContainerForPath itself, but the other files call that purely by path. A separate function also stays callable from tests and from the dialog code, which is why I declare it in the header.

Everything else keys off a small predicate, WritesAnimation: an AnimatedGif request whose container is an animation one. OutputRunFiles must list the WebP or APNG file for such a run, using the same extension rule as movies. Otherwise the overwrite-input check and cleanup after cancelling would miss it. CheckOutputRunRequest gains a size limit: a WebP side can be at most kMaxWebPSide, 16383, and I want that rejected up front rather than failing mid-run. The limit is tested with "greater than", so exactly 16383 passes. APNG gets no such check here. The loop range stays 1 to 65535 or 0 for endless, the same as GIF. Only the message changes to say "An animation" when the run writes WebP or APNG, so the user is not told about a GIF they did not ask for.

Tests should pin the mapping for each format/extension pairing, including the mismatched ones falling back to Avi. They should check that OutputRunFiles lists the .webp or .apng file, and that the WebP size error appears just above the limit and not at it. A full WebP and APNG run should write frames 0..N once each and honour the rate and loops. A cancelled run should leave nothing behind. The test helper that builds requests will need to set movieContainer through the same function.